When a scanner floods the port, the transcript recorder struggles to keep up. Each received or sent chunk becomes a line, and every line pays for a full date-time conversion, and for building its visible text in a temporary string that is then copied into the buffer. At megabytes per second this per-line cost adds up. Recording a flood should be cheap per byte and per line. The transcript text must stay exactly as it is today: the same ISO timestamp with milliseconds and UTC offset, the same direction marker, and the same visible form of every byte.

Right now addLine builds a QDateTime for each line from wallMsFor, sets its offset so the zone is written, formats it with Qt::ISODateWithMs, and appends it. Then it fills a std::string through appendVisibleForm and copies that string into buffer_. Both steps cost too much for a flood. The date, time and offset only change once per second, so I compute the second (flooring toward negative infinity, so times before the epoch still work) and format it only when it differs from the cached timeSecond_ or nothing is cached yet. I split the ISO text at the dot into a prefix up to and including the dot and a suffix holding the offset. Then each line writes only its three millisecond digits between them. The offset of a second is stable, so reusing it within that second is fine. Walking into a new second reformats it, which handles DST changes on second boundaries.

For the bytes, I want to write straight into buffer_, with no intermediate string. A new writeVisibleForm writes into a char buffer sized at MaxVisibleCharsPerByte per byte, which is 5, enough for "<ESC>", and returns the count written. I grow buffer_ by the worst case, write, and shrink back to the real size. Underneath it sits a table built once with all 256 forms. Printable bytes take a fast path, and the others memcpy a fixed five bytes and advance by the entry size, which is why the worst-case room matters. appendVisibleForm stays as a wrapper over it. The <string> include goes away here.

Tests should pin down that transcript lines match the old formatting across second boundaries. That includes millis of 0, 9 and 999, a negative wall time, and the visible form of control, high and printable bytes, including a control byte as the last byte so the memcpy overrun stays inside the reserved room.